Rendering long offline sound through the synthesis stream needs memory that grows with the length of the block handed in. Once a block reaches the parallel threshold and there is more than one channel, the stream keeps a full-length row for every channel. A very long render can therefore claim channels × samples doubles at once. I want the extra memory for long blocks to stay capped at a fixed size, however long the block is. The output must still be the same doubles as before, matching what the stream gives when the same sound is fed in short blocks. The header comment on the threshold should state the cap.

Today, when `count >= kParallelPiece` and `m > 1`, `process` resizes `rows_` to `m * count`. It then has `forEachOnTwoThreads` run each channel over the whole block, in `kChunk`-sized steps, into that channel's row. Next it sums the rows into `out` in channel order, calls `finish(input, count, out)` once, and advances `samples_` by `count`. The row buffer is the only part that scales with the block, so an hour of audio in one call means an hour of doubles per channel.

My plan is to walk the long block in pieces of at most a fixed length (16384 samples) and run the existing scheme on each piece. For each piece I size `rows_` to `m * piece`, hand the channels to the two threads with offsets `done + at` into the envelopes and `at` into the rows, then sum the rows into `out + done`. After that I call `finish` on that piece's input and output, and advance `samples_` by `piece`, so the next piece starts at the right sample position. I could instead dispatch threads per `kChunk`, but 256 samples is too little work to pay for a fork and join each time. A large piece keeps that overhead amortised while still bounding memory.

The edge cases are a final piece that is short, possibly shorter than `kParallelPiece`, and a count that is an exact multiple of the piece length. Both fall out of the `min`. The output stays bit-identical only if `finish` gives the same result when called piece by piece as when called over the whole block. I believe it should, but that needs a look. The header comment on `kParallelPiece` also needs to mention the 16384-sample cap. A test should render a block longer than 16384 and not a multiple of it, and compare every double against the same input fed in short blocks. It should also check that `rows_` never grows past `m * 16384`.